When a form window is first shown, it should focus exactly the control that forms::firstFocus picks. Today it finds that control again by name and array index, so two controls with the same name and index, such as unnamed ones, can send focus to the wrong window. The public lookup-by-name on FormWindow should go as well.

In FormWindow::show, the first time through, I take the forms::Control pointer from forms::firstFocus(form_). I then pass its name and index back into control(), which scans controls_ for the first Placed entry with a matching name and index. That is a round trip through strings when I already hold the exact pointer that each Placed stores in its control member. If names are not unique, for example empty names or a name reused with kNoIndex, the scan returns whichever match comes first, and lastFocus_ may point at the wrong child. The fix is to search controls_ for the Placed whose control equals that pointer, using std::ranges::find with &Placed::control as the projection. If nothing matches, lastFocus_ is null, as before. placedFor does the same kind of identity search by HWND, so I rewrite it the same way for consistency.

Once show no longer calls control(), I remove it from the header as well as from this file. Any callers elsewhere in the project still need a look. They would probably have to switch to controlOfKind or to a pointer lookup. A test should build a form with two controls that share a name and index and check that the first show focuses the one firstFocus returns.